When no user sheets are left to lay (the list is missing or empty), the layout gives up but keeps the previous ceiling's strip outlines, film, seams, cut contour and "layout done" state. The printed sheets and preview then show a stale layout. An empty layout should leave nothing behind.

Right now LayStripsInUserSheets returns false as soon as target.UserPolotna is null or empty. It never touches target.UserPolotnoOutlines, target.Cutting.Polotna, the film, ShovLength, target.RaskroyContour or target.Cutting.IsRaskroyDone. Whatever the last successful layout wrote stays there, so a ceiling that could not be laid still looks laid. I'll make the early-return path reset each of these: new empty outline and polotna arrays, an empty UserSheetFilm moved into Cutting, ShovLength set to 0, an empty contour, and IsRaskroyDone cleared. It still returns false, so callers keep treating this as "nothing laid".

Clearing IsRaskroyDone matters for the client sheet. It now prints PayArea only when a layout was done and otherwise falls back to the ceiling's own area. The existing client-sheet test therefore has to set IsRaskroyDone itself. A test should lay sheets once, then empty the list and lay again. It should check that the outlines, polotna and contour are empty, ShovLength is 0 and the flag is false.